The glTF round-trip fuzzer writes each input back out twice, as plain text and as binary, and checks that the copy has the same triangles and points. Every run keeps the mesh exactly as it was read, so the writer's handling of vertex seams, where a point's corners carry different UVs and must become separate glTF vertices, is never exercised. The fuzzer should cover that case too.

Today the loop goes over `binary` in {false, true} and passes that flag to `writeGltfFrom`. Both passes write the unchanged `gdp`, so the writer only ever sees meshes where each point has one value per attribute. Splitting a point whose corners disagree on a vertex attribute, which is where index bookkeeping tends to go wrong, never runs. I'm reusing the same two-pass loop. The first pass stays an unchanged copy. On the second pass I write `i` into the uv vertex attribute at corner 0 of primitive `i`, so nearly every triangle disagrees with its neighbours at a shared point. The same boolean still picks binary output, so the text and binary forms both stay covered without adding a third pass.

If `getOffset("uv", 12, GB_ATTRIB_FLOAT)` returns below zero, the mesh has no uv vertex attribute and there is nothing to seam, so I break out of the loop. Once the seams are in, the written copy will probably have more points than `gdp`, so the point-count check only applies to the unseamed pass. The triangle count has to match in both passes. The comment on overflow in `checkRange` also needs fixing to give the real bounds: step is at most 252 bytes and count below 2^32.